The settings window's updater falls back to an off development updater when the composition root doesn't supply one. Its environment is also a one-time copy taken whenever the window is first built. The delegate assembles all of this itself, duplicating what the app already knows. Settings services should come wholly from the composition root, naming every field, so nothing silently takes a default.

Today SettingsServices gives updater a default of AppUpdater{ORVRuntimeLane::development, std::nullopt}, and its comment calls it "off unless the composition root hands over the build's own". Any construction that forgets the field therefore compiles and yields a disabled updater. The delegate's showSettingsWindow builds the struct by hand from its own preferences_, appMetadata_, homeDirectory_ and environment_ members. It calls environment_() to snapshot an EnvironmentMap, and it builds a second AppUpdater separately from the one TarnlinkMacApp makes. I want the composition root to own this: main fills ShellServices.settings, and the delegate just passes services_.settings through.

I drop the updater default so every field must be named. That removes the need for <optional>. environment becomes std::function<EnvironmentMap()>, so the struct stays a plain, copyable value that callers hand over as-is. The window still reads its first tab once, when it is built, by calling the function then. Callers that relied on the default updater, probably tests, now need to pass one, and that still needs a look. A test should confirm the environment function is called at window construction and not earlier.